The batch case suites currently run as one big test per suite. When a single case breaks, the whole suite fails, the report only shows a folder name, and there is no way to run or filter one case by itself. Each case should be its own test, named after its folder, so it can be selected, and a failure should also say what the case is meant to show. Every case folder should therefore carry a one-line "description" file. The cases should also run without launching a separate executable through a shell.

Right now `runBatch` builds a shell command. It `cd`s into the case folder, sets `TMPDIR` to a scratch `tmp` folder, runs `CLIMORA_BATCH_EXE` with every argument single-quoted, and redirects stdout and stderr to files in the scratch folder. It passes that string to `std::system` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `expectEveryCase` then loops over the sorted case folders inside one test, using a `SCOPED_TRACE` of the folder name. This gives me one pass/fail per suite, a hand-written quoting helper, a dependency on `sys/wait.h` and a POSIX shell, and a test that needs the separate executable built and reachable.

To fix the granularity I want gtest to do the iteration. `caseFolders` moves into the public header. Each suite instantiates a value-parameterised test over it, and `caseTestName` derives the test name from the folder name. gtest only accepts letters, digits and underscores in names, so I replace every character that is not alphanumeric with '_'. I cast to `unsigned char` before `std::isalnum` so that non-ASCII bytes don't trigger undefined behaviour. Two folders that differ only in punctuation would map to the same name; gtest will probably reject that, and I'm fine with it failing loudly. One check goes away: `ASSERT_FALSE(folders.empty())`. An empty case folder now just yields no instances, which gtest probably reports as an uninstantiated suite rather than a failure. `expectCase` handles one folder. It requires a `description` file of exactly one line and puts it into the trace next to the folder name. `CLIMORA_REGENERATE_CASES` is now checked per case.

For running the program I call the batch entry point in-process: `runBatchCommand(args, out, err)` from `batch/BatchRun.h`, writing into two `FILE*` streams I open on the scratch files. I could have kept `std::system` and only split the tests, but calling in-process drops the quoting, the shell and the platform-specific status macros. It also lets the debugger and sanitizers see the batch code. The cost is that the working directory and `TMPDIR` are process-wide state. I wrap them in a small RAII guard, `RunSurroundings`, that remembers the current path and whether `TMPDIR` was set. It switches both for the run and restores them in its destructor, unsetting `TMPDIR` if it was absent before. This only holds if the cases are not run concurrently in threads, which matches gtest's default.

Edge cases: if either stream fails to open, I skip the run and leave `exitStatus` at -1, so the comparison fails instead of crashing. I close both streams before reading them back so everything is flushed. The guard's scope ends before the reads, so the scratch paths are resolved against the original working directory. That matters if they were ever relative. Restoring in a destructor also covers a run that throws.

Other things have to move together. The header includes gtest for `TestParamInfo` and declares `caseFolders`, `caseTestName` and `expectCase` instead of `expectEveryCase`. Both case suites become `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, and the estimation suite keeps its "nan"/"inf" extra check. The text-file helpers now come from `base/TextFile.h`. Every existing case folder needs a one-line `description`. The test target must link the batch library, and the executable-path definition is probably no longer needed by this file; the build files still need a look.

The tests should pin down three things. Each case still produces byte-identical output, stderr and exit status compared with the subprocess runs. The private temporary folder is empty afterwards, which is already checked. A case without a single-line description fails with a clear message. I'd also like a check that the working directory and `TMPDIR` are the same after `runBatch` as before it.